In the event-editing tests, a test that needs a callback to run when an error box appears installs its own message-box handler by hand and restores it at the end. If the test fails or throws before that line, the handler leaks into later tests. Tests should get this hook, and its cleanup, from the fixture.

Today the test for a failed update whose successor disappeared meanwhile calls Platform::MessageBox::setHandler with a lambda that removes "b". It keeps the returned handler and puts it back by hand after calling Update. That restore only runs if nothing in between throws or returns early. The same hand-managed setHandler/restore pattern sits in other fixtures, such as PelmorEditSession's SetUp and TearDown. A shared recorder that sets the handler on construction and restores it on destruction fixes this in one place.

So the fixture here probably needs a recorder member named boxes that, besides collecting texts, can run a test-set whenShown action each time a box is shown. The test then sets boxes.whenShown to remove "b", and the save and restore go away. I still need to check that the recorder runs whenShown after recording the text. The test should still expect FileNotFound, not the re-insertion's error, and the identifiers "a" and "holidays".